The fake Threads service class in the test support header has unresolved merge conflict markers, so it does not compile. It needs to keep both branches' work: the Threads text-length counter with container reads, and the token-refresh endpoint with its timing state.

The class declaration still holds the conflict markers. "Ours" adds the static text_length helper plus a private section with handle, container_read and url_. "Theirs" adds the refresh_access_token documentation and setters, and a private section with handle, refresh, url_ and the token state: issued_at_, expires_at_ (default 1e12) and renewals_. Neither side is wrong. They each added separate features to the same class, so I want the union, not one side picked over the other.

I keep text_length and its comment in the public part, then the refresh documentation and setters. I drop the "ours" private block because, apart from container_read, it only duplicates handle and url_. container_read goes into "theirs" private section next to handle and refresh, so there is one private section and no doubled members. The definitions of container_read and refresh both need to exist in the source file, and handle should probably dispatch to both; that still needs a check. The tests should cover both the character counting and the token renewal.